Tests pick free ports in two unrelated ways. The gateway and desktop tests use a helper that lives under the gateway tree, and the link tests ask the system for an ephemeral UDP port. Tests across the project should pick ports the same way, from one shared place in the link layer. Then one test cannot be handed a port that another test, or a client socket, is already using.

This desktop test includes the gateway's free_port header and calls tolvane_gateway::testing::free_port(SOCK_STREAM). Its comment says the chosen port is taken from below the system's range for outgoing sockets, so no other test's client grabs it on loopback. The link tests do something weaker. Their free_udp_port binds an asio UDP socket to port 0 and returns whatever the system hands out, and that port can be reused by client sockets. I am moving port picking into link/transport/port_test_support.hpp under corvex::testing, so the gateway, monitor, app shell and link suites all depend downward on one helper instead of on the gateway's testing tree.

For this file, the change is only the include and the namespace qualifier. The call still takes SOCK_STREAM and nothing else about the test changes. Other callers switch their using-declarations or namespace qualifiers, and the link test's UDP helper becomes a call with SOCK_DGRAM. The old gateway header probably goes away once nothing includes it, and build targets need the new dependency. Before removing the header, I still need to check for any remaining users.